A predefined About menu item currently does not show its own metadata when activated. A script can create an About item with a name, version and authors, but choosing it should open the About panel with exactly those details. Meanwhile, the About item in the application menu installed at start-up should keep showing the application's own name and version. Both paths need to work, and a test should check that each item shows its own metadata.

Activating a Predefined item of kind About goes through activate_menu_node with the platform's menu sink. The metadata a script supplies in the options (name, version, authors) probably is not carried through to the platform when the panel is shown. It may be dropped at parse time, or the sink may fall back to application-wide metadata. I still need to check where the parsed About options are stored on the menu node and what the sink receives on activation. I'd rather keep the metadata on the node itself than look it up globally when activated. That way a script item and the start-up application menu's About item each carry their own details, and neither overwrites the other.

The test harness platform needs to record each About request in a list returned by about_shown(), with name, version and authors. I'll create an About item with name "Ledger", version "2.0.0" and authors ["Ada"], then activate it. Next I'll activate the first item of the installed application menu's first submenu. The test should find exactly two records, in order. The first must match the script's metadata. The second must be the application's defaults, "Orvelant" and "0.1.0", which rules out leakage of name and version between the two.